Opening a query that returns many rows builds a separate string for every text cell, even when a column repeats the same short code or the same day over and over. Loading should share those repeated values to save memory and time, while large result sets still read back correctly everywhere.

Today `fieldValue` takes the `ColumnPlan` as const. For every text cell it calls `QString::fromUtf8`, and for every date cell it parses afresh. Columns such as codes, event names or urgency, and sorted lists where one day repeats for many rows, therefore produce thousands of identical strings and repeated parse work. I want each column to keep a small remembered set of recent short texts, capped at 16 entries of at most 160 bytes, plus the last day text and its parsed value. Because of that state, `fieldValue` has to take a mutable plan. A shared global intern table would grow without bound and would still hash every unique value. Instead, each column stops looking up once its misses go past four times the capacity, so a column of unique values soon costs nothing extra.

The edge cases are longer texts, which skip the cache, and NULLs, which must still come back empty. A column like `'x' || i` keeps differing and should switch itself off without returning wrong values. I want a test that opens ten thousand rows from a recursive query with `I` declared as an integer field. It should check values at rows 0, 4095, 4096, 8191, 8192 and 9999, which are probably where row storage grows. It should also confirm that row 10000 reads as null, and that `locate` on the text column lands on row 8193 with the matching `asInteger`.